On Linux, the application scanner looks for an app's leftovers only in macOS-style Library locations. Config, cache, data and state folders under the XDG homes, Flatpak and Snap data, and autostart entries are never offered for removal when uninstalling. Scanning should accept the Linux desktop rules so that these leftovers are found, while macOS behaviour stays unchanged.

Right now AppScanner::scan takes only the index, plus the home and system root in the test overload. It calls leftovers(index, identity, home, systemRoot) for each bundle, so leftovers runs with whatever its default profile gives. The leftovers function is getting a RuleProfile parameter, and with a Linux profile it also searches the XDG homes, ~/.var/app, ~/snap and autostart. The scanner needs a way to pass that profile through.

I'll add a trailing `const RuleProfile& profile = {}` to both overloads. That keeps every existing caller compiling, and a default-constructed profile keeps today's rules. The plain overload forwards the profile to the test overload, which hands it to leftovers. The header comment should say to use RuleProfile::linuxDesktop(home) on Linux. I'm adding core/space/RuleProfile.h and reordering the includes alphabetically. I'm passing the profile as an argument rather than detecting the platform inside scan, so that tests can drive the Linux rules on any machine.

The extras table is also gaining Linux desktop ids and Flatpak ids. The JetBrains folders are shared by every IDE of that vendor, and shareOut already drops a path claimed by several installed apps. Tests should cover two things. First, a Linux profile should make scan report a ~/.config/<id> folder as a leftover. Second, with two JetBrains IDEs installed, neither should claim the shared JetBrains folders.